The editor window's benchmark has no figure for the new batch commands on the Edit menu. It only covers listing and saving on a 1,000,000-block challenge. A command that turns every selected block should be measured in the same run as everything else. The benchmark should give the full window path, from triggering the command through to the list shown again with the blocks still selected. It should also give the same turn done by the edit session on its own. Each should be set beside the block walk, so that the window's overhead shows as a ratio rather than a guess.

Today the benchmark opens a 1,000,000-block challenge once through Large_Setup. It times the block walk alone, the listing, and a referenced block save, and reports each of the latter two as a ratio to BM_Block_Walk_1M. It reads the image and walk straight from public members of the form, Expanded_Image and Block_Address_List. Those members no longer exist: the form now hands out its image and walk through const accessors, probably because an edit session owns them. So every use needs to become a call, Expanded_Image() and Block_Address_List(). That includes Large_Setup's block-count check, the walk, listing, save and peak-memory figures.

The new work to measure is a batch command. The form now has an Edit menu with EditRotateClockwise_Action and an Undo_Stack. I want two figures. The first goes through the window: select all rows in List_Block_ListBox once, trigger the action, and process events so the relist and reselect actually happen. The second turns the blocks with a TChallenge_Edit_Session of its own, built from the form's image and memory mask. Its selection is a TBlock_Selection holding every block index, and it calls Rotate with a quarter turn. Subtracting one from the other gives the window's share, and both are paired with the block walk in the ratio table.

Repeating the command would pile steps onto the history, and every iteration would start from a different state. So after each timed step I pause timing, undo, process events for the window case, and resume. The undo is real work on a million blocks, but it stays outside the figure. In the window case, undo also relists, and I need the selection to survive that so the next trigger still applies to every block.

That is what I check after the loop. The selection model should hold one selection range, meaning everything is still selected as one span, and Undo_Stack->count() should be 1. If either is off, the benchmark skips with an error rather than reporting a number for the wrong work. I don't check the session case the same way. Its Undo simply pairs with Rotate, and I assume the session doesn't grow history across undo and redo, though that is worth a look.

I time with CPU time, as the header comment says for everything but the conversion. Both new benchmarks set bytes processed from the image size, like the others, so throughput compares directly. One edge case is the selectAll call. It covers the header row the model adds before the blocks, since the line count is one plus the blocks. The action is probably expected to ignore non-block rows, but I should confirm that. Another is Large_Setup failing, which already returns nullptr and skips.

The header comment gets a sentence describing the batch command. The includes gain QAction, QUndoStack and the edit session header. Both benchmarks are registered in milliseconds and added to the ratio pairs in main. The thing the benchmark pins down beyond timing is that one trigger plus one undo leaves the history one step long and the whole selection intact.